The environment list is slow to build and to keep current for projects with many variables. Working out which environment rows a variable counts toward costs more than it should. Every variable that is looked at pays for the project's identifier text again, and it also pays for a fresh copy of its parsed environment set, even when most rows cannot match. Large projects feel sluggish as a result when the list reloads or follows changes. The counts must stay exactly as they are, only cheaper to work out.

Today `countOf` rejects variables from another context, deleted ones, and ones whose `projectID()` differs from `project_->id().uuidString()`. That string is rebuilt on every call. For variables that pass, it copies `variable.environments()` and, for each id in it, runs `appliesTo(id)` and, only if that holds, scans every row for a matching id. `reloadRows` calls this once per fetched variable, and the change observer probably calls it per touched variable, so the string building and set copying dominate.

I plan to keep per-row identifier text alongside `rows_`, filled in `reloadRows` next to each row, and to keep the project's identifier text in a member set there before the counting loop. `countOf` then walks the rows instead of the set. For each row it first checks whether the variable's `environmentIDs()` text contains that row's id text, which turns most rows away cheaply. Only then does it ask whether the parsed set names the id. If `cachedEnvironmentIDs()` still equals the current text, the variable's cached set is read without a copy. Otherwise the set is parsed once, lazily, and reused for the remaining rows. This keeps the old rule that both the text and the parsed set must agree. I prefer this to keeping the set-first loop, because that loop cannot avoid the copy.

A few edge cases matter. A stale cache must never be trusted, so the equality check on the text is essential. The substring test should mean the same as `appliesTo`, which still needs a look. `counted.rows` now comes out in row order rather than set order; `add` should be checked for any reliance on that order. The project id member must be set before any observer-driven call. That probably holds if construction reloads, and the id of a project does not change. I will also clear the new row-id list with the other lists and reserve `counted_`.

Tests should pin down that counts are unchanged in several cases: variables naming several environments, variables naming environments of another project, and text holding an id that the parsed set does not name. They should also check that a variable whose cached parse is out of date is counted by its current text.